Each libFuzzer target carries its own identical copy of the helper that prints a failure message to stderr and aborts. Those copies can drift apart. Every target should report broken invariants through one shared helper, and the failure output and abort behaviour should stay as they are.

This target defines failWith in its anonymous namespace. The function takes the name of the check and a detail string, prints "what: detail" to stderr with fprintf, and then calls abort, which is what libFuzzer needs to register a crash. The song source target and the image target have the same function, copied word for word. I plan to move it into a shared fuzz_check.h header inside velmora::fuzz. Each target will include that header and bring the name in with a using-declaration. That way the call sites keep saying failWith unchanged, and I don't have to qualify every call.

The anonymous namespace stays in place for the helpers that are truly local, such as patchSong here and kLargestRoundTrip in the source target. The cstdio and cstdlib includes were only there for failWith, so they can go from each target. I still need to check that nothing else in these files uses fprintf or abort. The header has to declare the function [[noreturn]] and inline, so that including it in several targets doesn't break the build with duplicate definitions. A quick check is to build all the targets and feed each one an input that breaks a check, then confirm the same message shows up and the process still aborts.